When Lib Type 0 is requested but this process cannot open some camera's USB device directly, CamLib_Init quietly switches to Lib Type 1. Nothing records this. The switch should be logged and should name the camera that caused it, so users can tell why the kernel driver path was chosen.

Today, case 0 of CamLib_Init sets lib_type_ to 0. It then walks ListCameras(kClassSetImaging) and sets lib_type_ to 1 for every entry whose node_handle fails CanOpenDirectly. The decision is right, but it leaves no trace. Someone reading a log cannot tell that Lib Type 0 was asked for and then dropped, or which device's permissions caused it. That matters now because the Lib Type 1 transport has its own behaviour around data control sizes, so the path that was taken needs to be known.

I will restructure the loop so that cameras we can open directly are skipped. For each one we cannot open, I print a DebugPrint through process_.logger that names entry.name, but only while lib_type_ is still 0, so there is one message and it names the first camera that failed. The outcome does not change: any inaccessible camera still yields 1, and the function still returns 1. A test could pin down that the message appears once when access is missing and does not appear when every camera is directly openable.